The Journal Vouchers list should show each voucher's period as "month/year" (for example "3/2008") and its source as source plus transaction type (for example "GL JV"). Today both columns come from calculated fields filled by a per-record callback on the table. The list grid reads stored fields, so these two columns are probably not filled reliably. Both columns should be built from the voucher's own stored data and still display in the same combined form. The JV filter and search dialogs should also be able to be set up for a list without opening modally, so their behaviour can be tested.

Right now the TfrmJVs constructor adds two calculated fields, "Periodppyyyy" and "SourceType", to tblJV. It sets events.onCalcFields to calcJVFields, which formats GLPeriod and GLYear as "%1/%2" and joins Source and TransType with a space. The CursorGrid is then bound to those two names as its first and third columns. But the grid reads stored fields, so columns bound to calculated names depend on whatever refreshes the callback. I would rather not rely on that. Dropping the calculated fields also leaves tblJV as just an indexed, opened table.

There are two ways to go. One is to format the combined value in the bind formatter lambda. That lambda only receives the field name and that field's value, though, so it cannot see GLYear while formatting GLPeriod. The other way is to bind GLYear and TransType as extra columns, hide them, and combine them at paint time. I'll take the second. A small QStyledItemDelegate subclass takes the other column's index and a separator. In initStyleOption it sets the option text to the cell's display text, then the separator, then the sibling cell's text. I override initStyleOption rather than displayText because displayText gets only the value and locale, not the index, so it cannot reach the sibling.

The bound field list becomes GLPeriod, JVNumber, Source, TransDate, TransDescription, JVAmount, Posted, GLYear, TransType. The caption list gets two empty strings so both lists stay the same length. Columns 7 and 8 are hidden. Column 0 gets a delegate joining column 7 with "/", and column 2 gets one joining column 8 with " ". The delegates are parented to the grid, so they live as long as it does. These indices are hard-coded and must stay in step with the field order, so I'll add a comment next to the bind call.

Some edge cases. The old code used asInteger, so a null period or year showed as 0. Now the cell's display data is used, so a null would probably show as an empty piece around "/". Because the joining happens only at paint time, the model data for column 0 is still just GLPeriod. Anything that sorts, copies or searches by that column sees the period alone, not "3/2008". I should check whether CursorGrid sorts or copies by column and whether anything else looked up "Periodppyyyy" or "SourceType" by name. The JVAmount and Posted formatting in the lambda is unchanged. GLPeriod, GLYear, Source and TransType fall through and return their value unchanged.

Separately, the filter and search dialogs each gain a prepareFor(list). In the filter dialog this is what showFor did before it showed anything: it remembers the list and the source and posted choices that Cancel puts back. showFor now calls prepareFor and then sizes and centres the dialog as before. The search dialog's prepareFor just stores the list. This lets a test hook a dialog to a TfrmJVs without entering a modal loop.

A test should open the list on a voucher with known GLPeriod, GLYear, Source and TransType. It should check that the styled text of column 0 reads "period/year", column 2 reads "source type", and columns 7 and 8 are hidden. It should also check that JVAmount and Posted still format as before. For the filter dialog, a test can call prepareFor, change the choices, then Cancel, and confirm the saved choices come back. For the search dialog, it can call prepareFor and then btnOKClick, and confirm that a refusal keeps the dialog open.